The application class is still called CTormelApp and lives in app/tormelapp.h, even though the code now sits in the byzel namespace. Its name and header should match the project's current name everywhere it is used, so the old name stops confusing readers.

This test's Program fixture includes app/tormelapp.h, holds a std::unique_ptr<CTormelApp>, and builds it with settings, ui and the temporary folder path before creating CMainFrame. The only reason to touch it is the rename of the application class to ByzelApp and of its header to app/byzelapp.h. The constructor arguments and use of work() stay as they are, so this is a pure spelling change. I am not keeping a typedef or a forwarding header under the old name. That would leave two names for one class, and every user is in this code base anyway.

Other tests, ReportCrc and runPrintCommand all name the class too, so each one has to change along with this file. CTormelView and CMainFrame keep their names in this step. Where the include list is sorted, the new header moves to its sorted place. No new test is needed. The fixtures compiling and passing as before is the check.